The benchmark's two raw-engine readers, the one that runs the tree's statement and the one that fetches records by their identities, each open and close their own connection. Each picks libpq for a server address, with the program's own settings, or SQLite's C API read-only for a file. The same open and close logic is written out twice, so a change to how the engine is reached, such as the settings used, has to be made in two places, and the two can drift apart. The wish is for one shared way to hold that connection, with no change in behaviour.

Today RawScan and ByIdentity each carry their own `m_server` flag, `m_db` sqlite3 handle and `m_pg` PGconn handle. Each constructor decides server or file from `store::isServerAddress(path)`. For a server it calls `PQconnectdb` with `store::serverSettings(path)`. For a file it calls `sqlite3_open_v2` with `SQLITE_OPEN_READONLY`. Each destructor calls `PQfinish` or `sqlite3_close` on whichever handle is non-null. The code is the same in both classes. Only the comment on RawScan explains why the server path uses the program's own settings, with no JIT, as its tree read has them.

I'll pull this into a small base class, EngineConnection, that takes the path. Its constructor opens the right connection and its destructor closes it. It keeps `m_server`, `m_db` and `m_pg` as protected members, because both subclasses' `run()` methods and RawScan's `engine()` read them directly. I'll delete copying on the base class, since a copy would close the same handle twice. Neither class made that impossible before. I'll move the comment about settings onto the base class so it describes the one place the connection is made.

I'm choosing inheritance over a member object or a free helper because every use of the handles in `run()` can then stay as it is. A member would mean renaming every `m_pg` and `m_db` access, or adding accessors. Inheritance means the bodies of `run()` need no edits at all.

Order of construction matters. The base is built first, so the connection now opens before RawScan's `m_sql` is computed and before its parameter values are collected. Before, RawScan opened libpq partway through its constructor body, and ByIdentity opened its connection after building `m_ids`. None of that work touches the connection, and all of it still happens before the clock starts, so timing is unaffected. RawScan's constructor still needs `m_server` to renumber `?` placeholders into `$n` for libpq. That works because the base has already set it. ByIdentity uses `m_server` to choose between `{...}` and `[...]` for the id list, which is also fine. In each subclass the `m_server` member declared before `m_sql` or `m_ids` goes away, so no initializer order warning comes up. The handles are closed in the base destructor, which runs after the subclass's own members are destroyed. That is the same point in effect as before, since nothing else holds statements past `run()`. I'll keep the null checks, because an open can fail and leave a handle null.

Little else needs to change. `m_sink` and the other private members stay in each subclass. Nothing outside these classes should reach for the handles, but I should check that no other code refers to `RawScan::m_pg` or similar. The base class is file-local and is not meant for outside use.

For testing, this benchmark has no real outputs of its own beyond row counts. The check should be that for both a SQLite file and a server address, RawScan and ByIdentity return the same row counts as before, and that `engine()` still reports "libpq" or "SQLite's C API" correctly. A run against an unreachable server or a missing file should still behave as it did before the change, with no double close or crash on destruction.